The map quiz window has three small faults. When the answer list is freshly filled, it can start with an item already selected, although the player has chosen nothing yet. Showing the window again does not bring it to the front or give it focus. The random draw can land one past the last item when the generator's value rounds up to 1. Each of these should behave correctly.

In Form_Load, ListRep is filled according to the game: for games "25" and "26" it is filled with kPrefecturesRegionales. Once the list is filled, a combo box may show an item as selected. I want to set the current index to -1 after every fill so that no answer counts as chosen. The test should check that currentIndex is -1 for every game row, including the new rows "6", "19" and "25". MasqueEtMontre hides the window and shows it again, which can leave it behind other windows. Calling raise() and activateWindow() after show() should bring it to the front.

TireQuestion computes Int(float(Rnd()) * nbItems + 1). A double just below 1 can round to 1.0f when it is narrowed to float, and the draw then gives nbItems + 1, which indexes past DejaPose. Rather than trust every generator, I clamp r to the largest float below 1 with std::nextafter before scaling it. The test should feed the value nextafter(1.0, 0.0) and expect Tirage to be 96. It should also check that the real generator stays below 1 in float.